Several test files put a googletest assertion as the bare body of an `if` with no braces. Some compilers warn about an ambiguous `else` there, which clutters the build and blocks builds that treat warnings as errors. The tests should build cleanly and check exactly what they check now.

In the curvature-step test, the check `EXPECT_NEAR(mc.WorkCurvature(1, 119), 439 * f, 1e-14)` is the unbraced body of `if (mc.i_McNumPoints[1] >= 119)`. The same pattern shows up elsewhere: an `EXPECT_GE` under `if (n < 150)`, an `ASSERT_EQ` on `mkfifo` under `if (*c.fifo)`, and `EXPECT_EQ` checks under `if (c.absent)` and `if (strength_III)`, one of them with a trailing `<< line`. The googletest macros probably expand to their own if/else statement, so putting one under a bare `if` reads as a dangling `else` and draws the warning. I will brace each body. That keeps the condition and the assertion exactly as they are, and any streamed message stays with its macro.

I could silence the warning with a compiler flag or pragma instead, but that would also hide real dangling-else bugs. Braces are local and make the intent plain. An unbraced `if` whose body is an ordinary call, such as `Write_File` for `NAMES.DAT`, does not expand to an if/else and can stay as it is. `ASSERT_EQ` inside braces still returns from the test body on failure, so nothing changes there. I should still search the rest of the tests for the same pattern. There is nothing new to test. The requirement is a warning-free build, with each guarded assertion still running only when its condition holds.